Transcript storage errors reach the headless console and the main window only as plain strings. A row that cannot be read back looks the same as an empty one. Storage failures should carry the system error code along with the text. Callers should be able to tell "no row" from an empty row, so that failures are reported consistently.

Right now the headless console connects to TranscriptStore::appended and writes transcript.row(row) straight out. An empty QByteArray covers a real empty row, a missing row, a dropped row and an unreadable row alike. The storageFailed signal and failure() hand over a QString, and "no failure" is signalled by an empty string, which the console checks with isEmpty(). The store is moving to the project's Failure type, with a code and text, and row() is moving to std::optional<QByteArray>. The console has to follow both changes.

Here I use value_or(QByteArray()) when writing an appended row. A row that was just appended should almost always be readable, and writing an empty line keeps the output as it is today. The storageFailed lambda takes a const Failure& and formats failure.text. The startup check tests the failure for truth instead of calling isEmpty(). MainWindow needs the same changes, and the tests should compare missing rows against std::nullopt and check !failure().